Several window source files each carry their own private copy of the same small text helpers: turning a local path into a QString, converting core byte strings to display text, and normalising editor line breaks. The copies are beginning to drift apart. Every window should use a single shared set of these conversions, so that paths and line breaks are handled the same way everywhere.

In this file, an anonymous-namespace LocalPath decodes a std::string with QFile::decodeName. ActionFile does not call it and instead repeats the same decodeName expression on DataFolder(). Another window file has an identical LocalPath. The same pattern shows up elsewhere: EditorText and WithLf strip CR into LF in two places, WithCrLf lives in one file, and DisplayText is declared in result_model.h even though it has nothing to do with the model. I will move them all into one ui/qt_text.h header and include it wherever they are used. That lets ActionFile call LocalPath directly, and the local copies can be deleted.

Moving the helpers while leaving their bodies as they are keeps behaviour the same. ReadSettings will switch from WithLf to EditorText. That is only equivalent if Text and DisplayText convert bytes the same way, so I need to check that first. Any file that relied on result_model.h for DisplayText also needs the new include. A small test should pin down the conversions: CRLF and a lone CR both become LF, WithCrLf gives CRLF, and LocalPath round-trips a non-ASCII path.